The simulator's scripted input (--keys) only drives keyboard keys, so headless runs and traces cannot exercise gamepad play. I want key scripts to be able to press pad buttons, move pad axes, and plug or unplug pads. Malformed pad lines must still exit with code 2. Each player's trace line should record its pad state so controller runs can be checked.

Today the key script reader accepts frame-prefixed "down" lines naming keyboard keys. It rejects unknown names, a bad verb like "press", and frame 0, and the runner exits with 2 on any of these. Per-player trace records carry energy, frags, speed, thrust, yaw_rate, pitch_rate, explosion_frame, pos and matrix, but nothing about a controller. To script gamepads, I am extending the script grammar with pad-qualified names such as Pad1.A, an "axis" verb that takes a value, and "plug"/"unplug" verbs that take a pad. I am also adding a "pad" field to each player in the trace.

Validation is the risky part, so the bad-argument test should cover each failure mode. These are an unknown button (Pad1.Z), a pad index out of range (Pad5), an axis value out of range (32768, one past the signed 16-bit maximum), using a button name where an axis is expected (axis Pad1.A), and unplugging with a button-qualified name instead of a bare pad. All of these must give exit code 2, just as the existing keyboard errors do. The trace test should require "pad" on every player record. The exact shape of that field probably still needs a look in the trace writer.